The vectorised Hollund halftone routines seem to miscount dots on very long rows. The vector form keeps per-ink dot counts in 16-bit lanes that are only flushed periodically, so a row with more output columns than a 16-bit lane can hold between flushes may wrap or lose counts. Dot counts on long, dense rows must be exact and match the scalar reference output, because ink-usage accounting depends on them.

The existing tests drive each case through Start, Convert and ref::Convert, then compare the output bytes and check error conservation against mDotCounts. The widths used there are probably small, so they never exercise the gap between two flushes of the 16-bit per-lane counters. The comment I'm writing puts that gap at 16384 columns. Near-full-tone input means almost every column gets a dot. A row wider than that gap can therefore push a lane past its limit before it is folded into the 32-bit mDotCounts. The fix in the routine, which is flushing often enough or widening the accumulator, lives in other files. Here I need a test that fails without that fix.

I pick two representative cases, CMYKcm22_050050 and K2_100. I use width 9000 with m = 2, giving 18000 output columns. The input is random values in 240..255, so output is dense. Running two rows and checking each against the reference with ExpectSame confirms the bytes still match and carry state correctly. For K2_100 I also require mDotCounts[kCountK] to exceed 2 × 16384, which only holds if no count was lost to a 16-bit wrap. I add a namespace alias ht for the halftone namespace to reach kCountK. A fixed seed keeps the test deterministic.